When a saved tool profile for the relay page is opened, nothing appears on the relay page's own controls. The user cannot review a profile's GPRS settings there, or send them with the page's existing buttons. The wanted behaviour: loading a relay profile fills the GPRS controls (send interval, server port, relay SN, IP/domain mode, address, GPRS off switch) without contacting the device. It also names the parts the page cannot show inline, namely the phone numbers and print settings. This should match what the property, settings and Wi-Fi pages do.

The relay page's controls can be filled today only by the page's own read buttons. A profile's values, grouped by write verb into "gprs", "phones" and "print", have no path into the page. The other pages are getting a ShowProfile that places values into their controls and returns the names it could not place, so the relay page needs the same entry point. For the relay, the GPRS group maps onto sendInterval, serverPort, relaySn, domain or the IP field, the domainMode radio and the gprsOff checkbox. The phone numbers and print settings live in separate dialogs rather than on the page, so I will return "phones" and "print" as not shown instead of opening those dialogs unasked.

Filling the controls must not go through the write path. It must issue no requests and raise no prompts. The user then decides whether to press the page's write button. The GPRS switch comes through in two spellings: the string "off" and the boolean true. "off" or false must check "GPRS关闭", and true must clear it. After the checkbox and mode radio are set, the address controls have to follow the same enabled or disabled rules the page applies when the user clicks them. I will probably reuse whatever slot updates enablement rather than duplicate that logic. A profile that holds only the GPRS switch should fill just that control and return an empty list.

The test pins down several things. Loading the profile sends zero device requests. Each GPRS field other than the IP address shows its profile value, and the domain mode radio is checked. With GPRS off, the domain edit is disabled. The returned names are exactly "phones" then "print". A second profile with GPRS true clears the checkbox, re-enables the domain edit, and returns an empty list.